When a value in the service's config file contains an unquoted comma, the text the service uses is not what the user wrote. Any spaces after each comma disappear, so a relay named "Kitchen, left" ends up as "Kitchen,left", and the same happens to board names, MQTT usernames, paths and other text settings. Users expect every value to be read exactly as it appears in the file, apart from leading and trailing whitespace, without having to quote it. Names are shown to people and published to MQTT, so silently changing them is confusing.

Every setting today goes through a free function, `text`, which asks QSettings for the value. If QSettings hands back a QStringList, the function joins the items with a bare comma and trims the result. QSettings splits an unquoted value on commas and drops the whitespace after each comma. Joining the items back together therefore cannot restore that whitespace, and the comment above `text` promises something the function cannot do. The information is gone by the time the value reaches `text`, so I need the line as it stands in the file.

The file is already scanned once by `LineMap`, which records the first line number of each `section/key` so that errors can point at a line. That scan splits on the first '=' and has the text to the right of it. I'll keep the trimmed remainder next to the line number, under the same `full` key and with the same first-occurrence rule, so line numbers and values always agree. A line with no '=' gets an empty value. That is enough to give back the value as written whenever QSettings has turned it into a list.

I'm keeping QSettings as the main source and falling back to the raw text only when the value comes back as a QStringList. I could use the raw text for every key, but QSettings also handles quoting and escapes, and for a plain string its answer is already correct and trusted. Writing a complete INI parser just to avoid this one loss would be a much larger change. Because the lookup needs the `LineMap`, `text` becomes a member of `Reader`, which already holds a reference to the map. It takes the section from `settings.group()`, which matches how `readMqtt` and `readBoard` enter a group before reading. Every caller in both functions switches to `reader.text`, including the second call inside the bad-port message.

Some edge cases need a look. The map is keyed by the key exactly as spelled in the file, and `section` comes from the bracketed header. If QSettings normalises or unescapes a key or group name, for example percent-escapes or the special General group, the lookup could miss and return an empty string. For the keys this file reads, which are plain lowercase words inside named sections, that probably does not come up. A value that mixes quoted pieces with bare commas would come back with its quote characters included. That is arguably closer to "as written", but it is worth knowing about.

`interlock` is the one value that is meant to be a comma-separated list. Until now `readInterlocks` received it with no spaces after the commas. Now it will receive something like "1-2, 3-4" with the spaces intact. I need to check that `readInterlocks` trims each item, or add trimming there, otherwise a config that works today could start failing.

Tests should cover a relay name and a board name containing ", " and check that the spaces survive. They should also check that quoted values and values without commas read the same as before, and that an interlock with spaces after its commas still parses. Finally, with a key repeated in a section, the value used should come from the same occurrence that the error line points to.